The panel-filter benchmark has its own private helper for reading integer command-line options like --families and --runs. Other benchmarks probably do the same thing. The wanted outcome is one shared way of parsing these options, so that every benchmark behaves the same and the code isn't duplicated.

Right now benchPanelFilter reads its options through a file-local option() helper in the anonymous namespace. It finds the flag in args, takes the next entry, and converts it with toInt. It returns that value only when the conversion succeeds and the value is positive. Otherwise it returns the fallback. So --families defaults to 5000 and --runs to 21, and a missing flag, a missing value, a non-number, zero or a negative number all fall back. This helper is generic and likely has copies in other benchmark sources. I'd rather move it to a shared Bench::optionValue than keep a per-file version.

I'll delete the local helper and call Bench::optionValue at both sites. I still need to check that the shared function exists with the same signature and semantics: same fallback rules, positive-only, and the value taken from the next argument. I also need to confirm this file includes its header. Other benches with their own copies probably want the same switch. A test of the shared helper should cover these cases: flag absent, flag last with no value, a non-numeric value, zero, a negative value, and a valid positive value.